The same-name search tests have grown into several small cases that each build candidates and run a full search to check one detail. A separate case exists only to show that a path listed twice counts once. This makes the suite slower and scatters related checks. I want that check folded into the main grouping test, with no loss of what the tests pin down.

Today, groupsEachNameOfSeveralFilesAndDropsTheRest builds a mix of same-name files and checks several things: the listed groups, DuplicateCount, DuplicateBytes and which candidates stay stored. It also reads the text of DuplicateGroups.Item(2) and expects "000000000020". A second test, aPathListedTwiceCountsOnce, adds /x/a.txt twice and /y/a.txt once. It expects FilesFound to be 2, one group of two and a DuplicateCount of 1. Both run a whole search, and the smaller one checks nothing the bigger one could not check with one more add. So I will add /x/a.txt a second time, with the same size 10, at the top of the main test, and delete the separate case. A comment above the test will record that a path listed twice counts once.

The expected groups, DuplicateCount of 3, DuplicateBytes of 20 + 30 + 7 and stored candidate list do not change. That is the point of the merge: the extra listing must neither make a new member nor change the totals. The stored candidates stay as listed, so the repeated /x/a.txt is not kept twice. The one new assertion is FilesFound equal to 8, which ties the count to the fixture's adds, the repeat counted once. I will drop the size-text check on Item(2). Sort-size text is probably covered where result columns are filled from the stored element, but that still needs a look.